The header probe's tests don't cover two real-world stream shapes. One is an MPEG-1 stream whose frame headers mark dual-channel mode. The other is a stream that starts with a lone ID3 footer ("3DI") ahead of the audio. Both should probe cleanly, giving the right channel count and sample rate. The footer case should also leave no tag title and no tag buffer behind.

The existing HeaderProbe fixture reads a stereo 44100 Hz MPEG-1 fixture and checks what Probe fills in: channels, rate, title and state.tagBuffer. For dual channel, I can rewrite the mode bits of every frame header rather than add a new fixture. Keeping the low six bits of byte 3 and setting the top two to binary 10 marks dual channel. I do this for each offset from FrameOffsets, so every frame agrees. The probe should report two channels, as for stereo, and the rate should stay 44100. I still need to check how the probe maps the mode bits. If it treats only mono specially, this test just pins that behaviour.

For the footer, I put a ten-byte "3DI" header in front of the fixture audio. My understanding is that the tag query returns a negative size for a footer, and the probe should then stop handling the tag instead of trying to gather anything. The test should assert a zero return, rate 44100, an empty title and a null tagBuffer, so nothing is allocated for a footer. Both tests go in their own anonymous namespace at the end of the file.